Deleting a solid body with HK_OBJ_delete_object removes only the body entity. Its face objects stay behind as orphans in the part, so lookups for faces of a body that no longer exists still find them. Deleting a body should also remove the faces that belong to it.

HK_OBJ_delete_object checks the fault hook, rejects an unknown tag with kSelectInvalidTag, calls host::deleteEntity on the tag and records the delete. It never looks at the entity's children. A body of type kTypeSolid with subtype kSolidBody keeps its faces as child tags, and nearby code depends on that link: HK_MODL_ask_face_body searches body children, and HK_MODL_ask_body_type passes the children into outerEdges. After a delete, those faces are stale. Before deleting, I gather the body's children that are still live and are kSolidFace solids, then delete each one after the body. I copy the tags first because the entity pointer is probably invalid once it is deleted. I cascade only to faces. Other child types, and bodies owned by features, stay as they are for now.

The journal record still lists only the object that was passed in. Whether replay needs the face tags recorded too still needs a look. A test should delete a body with faces and check that findObject returns nothing for each face. It should also check that deleting a lone face, or a non-body, leaves its siblings in place.